The test helper for a table with one Integer field builds its definition by hand, repeating what the shared test table helpers already describe. The definition should come from the shared test helper instead, so test fixtures stay consistent. The engine's default BLOB block size must be kept.

Right now OneFieldTable fills in a TTableDefinition field by field. It adds one TFieldDesc numbered 1, named "Value", of type kFieldTypeInteger, and sets index_page_size to 1024. Every other test file that needs this shape probably does the same, so the copies can drift. I want to build it from testing::ValueTable() in testing/value_table.h, which I expect describes the same single Value field. The shared helper probably sets its own blob_block_size, which is likely smaller so that blob tests hit block boundaries. This file should keep the engine default, so I reset it from a value-initialized TTableDefinition{} instead of hard-coding a number.

I still need to check that ValueTable really gives field number 1, the name "Value", the Integer type and an index_page_size of 1024. If it does not, the on-disk output the tests compare with ReadWholeFile could change. The existing tests in this file should pass unchanged. That is the pin: the same table layout as before.